A message box whose page holds huge characters, for example from a damaged or hostile font height, leads the renderer to size page surfaces from values that can overflow or become enormous. Such a page should be refused cleanly and reported, and the box should draw nothing for it.

Today EnsureRendered in TNovaMes calls RenderPage whenever a page and glyphs exist, and assumes it succeeded. RenderPage computes the surface size in int32 from rows and glyphs. With absurd font heights those sums can overflow, and the requested surface can be unreasonably large. RenderPage is changing to return false when the page's surfaces would exceed the text surface limits. In that case it leaves 1 x 1 surfaces and clears each character's LastDrawn. So the message box has to act on that result. I reset surfaceRefused_ on each render, set it when RenderPage fails, and report the refusal with the 64-bit size from PageSurfaceSize so the log shows what was asked for.

The flag is the gate. PaintSelf returns early when it is set, and SetHover skips RenderChars, because there is no real surface to redraw into. Rechecking the limits at each call site would duplicate the logic. A test should give a page an enormous character height and check three things: rendering returns false, one report is made, and painting or hovering draws nothing and does not crash. It should also check that a normal page renders again afterwards, which shows the flag clears.